In the listing, test and JSON modes, and whenever samples are picked by id, a run can fail to do anything useful and still exit with code 0. This happens when a pattern matches no file, when a matched file cannot be opened, when a file is not an archive, or when the id selection picks no sample. Scripts that drive these modes cannot tell such a run from a good one. In those modes each shortfall should be reported on standard error and should make the exit code 1. A plain extraction should keep its current forgiving behaviour.

Today the session walks each pattern. When nothing matches it only warns through `diagnostics_.Warn` and carries on. An archive that fails to open goes to `ArchiveNotOpened` and gets a line on standard error when the error has a reason, but the exit code stays as it was. A file whose head does not identify as an archive (`ArchiveKind::kNone`) is dropped without a word. The selection is passed into `PlanExtraction` for each archive, but nobody adds up what it chose across the run. So "chose nothing at all" never turns into a failure. The extraction mode is meant to skip what it cannot find or open, but this code serves every mode alike.

The cleanest way is for the session to know whether it is strict. I will widen the options object it already takes, a `PlanOptions` carrying the output root and selection, into `SessionOptions` with a `strictExit` flag. The caller decides strictness from the command line: list, test, JSON, or any include/exclude. Using a new exit-code rule per runner would be the wrong place, since patterns, opening and identification are all session work. I will add one helper that warns and sets `exitCode_` to 1 when strict, and route each shortfall through it. The one exception is the open failure, which already reports itself through the reporter and diagnostics, so there I only set the exit code. The not-an-archive skip stays silent unless the run is strict, so plain extraction output does not change.

For the selection check I will sum `plan.chosen` into a session counter in `ProcessArchive`. After all patterns are done I will warn if a selection was given (`!Everything()`), at least one archive was processed (`runner_.Tally().archives > 0`), and nothing was chosen. The archives guard keeps the run from reporting "no sample matches" on top of "no file matches" when no archive was ever reached. I should check that `Tally().archives` counts only archives that were really worked on. Every constructor caller has to change, including the fuzz harness, which can pass default options and so stay non-strict.

Tests should cover the following. Strict list/JSON runs with an unmatched pattern, an unopenable file, or a non-archive file each exit 1 with a line on standard error. A selection that picks nothing across archives exits 1 exactly once. A plain extraction facing the same problems still exits 0, and nothing about the non-archive file appears on standard output in either mode.